BuildHtmlTree and BuildHtmlElementTree contain the same tree-building steps twice and differ only in whether the builder keeps elements alone. Any later fix to that sequence would have to be made twice. The two entry points should share one path while giving callers exactly the same results as today.

Each public function now creates an HtmlTree, builds a TreeBuilder over the html, runs ScanHtml, calls builder.Finish(html.size()) and returns the tree. The only difference is the third argument to TreeBuilder: false for the full tree and true for the element-only tree. I plan to put that sequence in one helper that takes the flag. The helper goes in an anonymous namespace so it stays private to this file, and both public functions become one-line calls. I am keeping the two public names instead of giving callers a bool, because a bare true or false at each call site says nothing about what it means.

Behaviour should not change at all. The tests need to show that both functions still return the same trees, including for empty input and for input ending mid-tag, where Finish is given html.size(). This work matches the nearby cleanup that put HtmlTagsBound and HtmlPiecesBound on a shared counting helper.